The primary screen's logical DPI, with its fallback of 96 when there is no screen, is worked out privately in the screen-units code and worked out again in the system-fonts code. Other code needs one shared way to get the X and Y values so they cannot drift apart.

Right now the screen-units file keeps dpiX and dpiY inside an anonymous namespace next to primaryScreen. Each one returns the screen's logicalDotsPerInch value when a screen exists and that value is positive, and 96.0 otherwise. twipsPerPixelX and twipsPerPixelY divide 1440 by these values. SystemFonts has its own dpiY with the same rule, which it uses to turn a pixel size into points in classicCopy. Two copies of one rule can drift apart, so I want one public source instead.

I'm moving both helpers out of the anonymous namespace and making them static members of ScreenUnits, named logicalDpiX and logicalDpiY. The header gets a comment explaining the 96 fallback. primaryScreen stays private. The twips conversions keep the same formula. SystemFonts drops its local copy and its QGuiApplication and QScreen includes and calls ScreenUnits::logicalDpiY. A test should check that with a screen present the value equals the screen's logical DPI, that with no screen it is 96, and that twipsPerPixel still equals 1440 divided by that value.